The flood and burst benchmarks report only total handling times, peak memory and queue depth. They do not show whether the window's event loop froze during the run. A run that finishes fast overall can still block the GUI for a long stretch, and nothing in the output reveals that. Each benchmark line should also report the longest single event-loop turn in milliseconds, so stalls are visible.

Right now largeFlood prints the number of datagrams handled, the time of the last one, the peak queue depth and the memory figures. manyDevices prints wire time against handled time. wideAfterDeep prints only when it times out, and on success it returns the seconds and prints nothing. None of these say how long the event loop was blocked at any one moment. Overall throughput can hide one long synchronous chunk of work, and that is exactly what a user feels as a frozen window. I want the longest turn added next to the existing figures.

The window object these benchmarks drive already has to measure this, and the subVectorBurst output in the other benchmark reads it through window.longestTurnMs(). I can therefore just append it to each printf, formatted as %.0f ms, with no timing code in this file. In wideAfterDeep I add an else branch to print the longest turn on success, since that function returned silently before. On timeout it keeps its current message and does not report a turn. That matches the window benchmark, which also reports only what it can trust. The return value does not change, so callers that compare seconds are unaffected. I still need to check that longestTurnMs covers the whole measured interval for each of these benchmarks.